In the experiment panel, the enzyme-number label at the top and the result label at the bottom are laid out as wide as the panel. Today they extend past the client area and paint over the panel's frame and border, so the border looks broken or is hidden behind those labels. The labels should be clipped at the edge of the client area so the frame always draws intact, whatever the panel's size. Everything else must behave as before: the same control positions, the same tab order through the four fields, and buttons that still don't take focus.

Right now every control in ExperimentPanel is a direct child of the panel. In placeControls I compute the layout with computeExperimentLayout in client coordinates, then shift each rectangle by clientRect().topLeft() before setting its geometry. A child widget is clipped only by its parent's bounds. So a label whose rectangle is as wide as the panel, which is what the number_ and result_ rows come out as, extends past the client rect and over the frame that PanelFrame draws. Qt won't stop a child from painting over its parent's border area.

The cleanest fix is an intermediate plain QWidget, client_, sized to clientRect(). All the controls become its children. Qt then clips them at the client edge. I considered making the layout compute narrower rectangles for those two rows. But the layout code is shared and probably also used to reason about text placement, and clipping is really a property of the widget tree, not of the layout. Setting a mask or overriding paint on the labels would be fussier and easy to break when fonts change. A container also removes the translation step: since client_ sits at clientRect(), the layout rectangles are already in its coordinates and can be used as they are.

Some details need care. client_ must not become a tab stop itself, so I set Qt::NoFocus on it. The fields keep StrongFocus, and tab order among siblings under one parent stays in creation order, so it should be unchanged. The signal connections still use `this` as the context object, so only parenting changes, not ownership semantics: client_ is owned by the panel, and the controls are owned by client_. placeControls must set client_'s geometry before or alongside the children. I do it first for clarity, though order doesn't strictly matter. client_ has to be created before any control, which the constructor does. The header needs the new client_ member, initialised to nullptr. The buttons' focus policy and enabled state are untouched.

Things that still need a look: any code elsewhere that maps coordinates from these controls to the panel (for example, hit-testing or tooltips using mapToParent() or pos()) will now get client-relative positions. Anything that walks the panel's direct children will also find only client_. I should grep for pos()/geometry() use on these members. The palette and background of client_ should inherit from the panel. If PanelFrame fills the client area in its own paintEvent, client_ without autoFillBackground stays transparent, so that drawing still shows.

A test should pin down that after a resize, client_->geometry() equals clientRect(). It should check that each control's geometry equals the matching layout_ rectangle, not translated. It should also check that the number and result labels' mapped rectangles, intersected with the panel, never extend outside clientRect() visibly, for example by checking that the labels' parent is client_. Tabbing from the first field should reach the others in order, and the buttons should never take focus.